The date and time tests each carry their own copy of a helper that sets an environment variable such as TZ or SOURCE_DATE_EPOCH for one test and restores it afterwards. The file-name and archive tests have the same kind of private scaffolding. The copies will drift apart, and the tests are longer than they need to be. I want one shared helper for environment variables used across the platform tests, and I want the time and date tests made shorter. They must still pin down the same behaviour: local-time construction, SOURCE_DATE_EPOCH handling, date parsing, and the calibration-date warning.

The time tests open an anonymous namespace that holds a `ScopedEnv` class. It remembers the old value of a variable, sets or unsets it, calls `tzset()`, and puts everything back in its destructor. The same need comes up in other platform tests, so I am moving one copy into a shared test-support header in the `tw_test` namespace, next to the scratch-folder fixture and the file read/write helpers the file-name tests will use. Here I only pull it in with a using-declaration. The shared version behaves the same: it saves the old value, sets or unsets through one private `Set`, re-runs `tzset()`, and restores on destruction. `kEastern` stays local as a static constexpr string, since only this file uses it. `<cstdlib>` and `<optional>` were only needed by the local class, so they go.

Next, the tests themselves. `BuildsAndShowsLocalTime` and `CurrentTimeHonoursSourceDateEpoch` become one test with a comment marking the epoch part. The TZ override then also covers the epoch checks. That does no harm because `GetTime()` returns epoch seconds, which do not depend on the time zone. The inner `ScopedEnv` for SOURCE_DATE_EPOCH is nested inside the TZ one, so they unwind in the right order. The separate `GetMonth`/`GetDay`/`GetHour`/`GetMinute`/`GetSecond` arithmetic checks can go. The formatted string "2024-01-15 10:20:30 Mon Jan" already shows the month, day, hour, minute and second, as long as `Format` and the accessors read the same broken-down time. I think they do, but that still needs a look. The checks on the daylight-saving case, the explicit DST argument and the 300-character format all stay.

Throughout, I replace `SCOPED_TRACE` with messages streamed onto each expectation. A failing case then names its input directly on the failing line, and the loop body gets shorter. In the parsing test I build the expected `CTime(2024, 7, 4, 0, 0, 0)` inside the loop instead of holding it in a local. That is cheap, and the TZ override is active when the expected value is built, just as it already was where the local was built.

The malformed SOURCE_DATE_EPOCH inputs stay the same. The empty string matters: `ScopedEnv` calls `setenv` with "" rather than unsetting, so the variable exists but is empty, and the code must treat that as malformed. The overflow case "99999999999999999999" and the leading-space case " 1" stay as well. For each one the current time must still be no older than `std::time(nullptr) - 5`.

For `EditDateErrorWarnsWithTheText`, three captured variables collapse into one string built as title, then style, then text, joined by '|'. One starts-with check, `rfind(prefix, 0) == 0`, then pins both the caption "Calibration date" and the flags `MB_OK | MB_ICONWARNING`. A second check requires the quoted text '31/31/2024' and prints the whole string on failure. Swapping `s_bErrorToConsole` and restoring the previous handler stays exactly as it is.

The other test files need matching work. The file-name test becomes a fixture on the shared scratch folder and writes through the shared file helper. The archive test swaps its `Bytes` helper for string literals with embedded nulls. What these tests must go on pinning down is the UTC value of Eastern local times on both sides of DST, the use of a well-formed SOURCE_DATE_EPOCH, the rejection of every malformed one, the accepted and refused date forms, and the warning's caption, style and text.